On Windows, a program started by the maintenance tools (adb writing an APN, or a command run through cmd.exe) is waited for with no end. If it hangs, for example adb waiting forever for a device, the tool hangs with it. The user cannot cancel it, and nothing tells them why. Runs should be able to carry a time limit and respond to a stop request. When either fires, the program and everything it started should be ended, and the result should say it timed out or was stopped. Also, the message shown when input/output setup fails should go through the translatable text.

Right now Launch creates the process, drops our copies of the write end and the null input, and, when output is captured, calls CollectOutput. That loops over ReadAvailable and waits 100 ms on the process each round. Afterwards Launch does an unconditional WaitForSingleObject(INFINITE). So any run that never ends blocks its caller forever. Reading output doesn't help, because the outer wait has no escape either. The shared header now declares RunLimits, with a timeLimit and a stopRequested callback that is asked about every tenth of a second. ProcessResult gains timedOut, stopped and timeLimit. The Windows side has to honour these in both RunProcess and RunCommandLine.

I'll merge reading and waiting into a single supervising loop, so a run without captured output gets the same polling as one with it. Each turn reads what is available if we are still reading, then waits kPollIntervalMs on the process. If the process has ended, it drains once more and returns. If not, it checks the limits. A small helper, MustEnd, compares GetTickCount64 against a deadline only when timeLimit is positive, so zero keeps meaning no limit. It then calls stopRequested if one was given, and records timedOut/timeLimit or stopped in the result. Passing a null pipe for the uncaptured case keeps the loop uniform. Once the pipe breaks, reading turns false and we keep waiting on the process alone. That is the same behaviour as before for adb leaving its server holding the pipe, only inverted: the pipe closing no longer ends supervision, the process ending does.

Ending the run is harder than it looks. RunCommandLine starts cmd.exe, and killing cmd.exe alone leaves the real command running. adb likewise spawns children. So I'll create a job object right after CreateProcess and assign the process to it. On a limit, TerminateJobObject takes down the whole tree. Assignment can fail when nested jobs are refused, and CreateJobObjectW can fail too. In either case I reset the handle and fall back to TerminateProcess on the program alone. Then I wait INFINITE on the process so it has really exited before we read its exit code. There is a small window where the child could spawn something before assignment. I'm accepting that rather than restructuring around CREATE_SUSPENDED. The exit code used for termination is a named constant, 1. Because Succeeded also checks timedOut and stopped, a killed run never reads as success even if the code looked fine. The header's comment about a SIGTERM grace applies to POSIX. On Windows, termination is immediate.

The LaunchRequest carries the limits, and both public entry points copy theirs in. Their declarations gain defaulted RunLimits parameters, so existing callers still compile. The Apn code's RunApnCommand signature is changing in step and probably passes limits through; that still needs a look. The input/output setup failure message switches to settings::OwnText with kOwnTextMaintenance + 12 and a {0} placeholder, matching the POSIX side, which uses the same id and wording.

Other places need attention too. DescribeEnding and DescribeOutcome must report time-outs and stops. That text presumably lives in shared code, so I should check it handles timeLimit. Callers that want cancellation have to supply stopRequested.

Tests should pin down several things. A program that sleeps past a short limit returns with timedOut set, timeLimit recorded, and Succeeded false. A stop callback that turns true ends the run with stopped set. A command through RunCommandLine that starts a child leaves no child alive after a time-out. A zero limit with no callback behaves exactly as before. Output captured before the kill survives in result.output.